The scheduler's timers do nothing today. When the end timer fires, the main window just stops it, and the periodic scheduler timer is not handled at all. As a result, scheduled playback or recording never starts or ends on its own. Scheduled runs should start and end at their set times.

In this file, installUiHooks wires UI-side callbacks such as the busy-wait hook, currentItemChanged and the title reader. Nothing connects the scheduler to the main window's timers. In onTimer, kTimerSchedulerEnd only stops itself, so a scheduled run can never be ended by its end time.

The scheduler code lives outside the shell. So I give it a start callback and a stop callback through scheduler::installEndTimer. The start callback takes milliseconds and calls startTimer(kTimerSchedulerEnd, ms). The stop callback calls stopTimer(kTimerSchedulerEnd). This keeps the scheduler free of any MainWindow dependency. Both callbacks go through mainWindow() and do nothing if the window is gone, which probably matters during shutdown. On the window side, onTimer has to forward both timers: kTimerScheduler goes to checkSchedule and kTimerSchedulerEnd goes to endTimerFired, each passed std::time(nullptr). Whoever started the end timer is probably meant to stop it; that still needs a look.

A test should check that arming the end timer and then firing it reaches endTimerFired. It should also check that the callbacks do nothing when there is no main window.